The shop's scroll-list row sprite currently carries the text "ROW". The upgrade lists draw that sprite behind every entry label, and the quit overlay draws it behind its two captions, so a stray word shows up under real text. The row should render as a plain, caption-free bar.

upgradeSprites describes the shop atlas at 1/512 as three sprites. One is the row bar at (0, 3, 512, 63), and the other two are the back and confirm buttons labelled "B" and "A". The row entry's last field is "ROW", which is probably a caption rendered onto the sprite. The lists draw this row behind every entry label, and the quit overlay draws it behind its captions. Each of those places then shows "ROW" mixed into or under its real text. The button captions are meant to be seen, so "B" and "A" stay.

The fix is to give the row an empty caption so it draws as a bare bar. Its rectangle stays the same. I'll also extend the comment to say why the row has no caption, so nobody adds one back. I still need to check that an empty caption string means "draw no text" in the sprite renderer and doesn't break on zero-length text. A test should check that the row sprite's caption is empty, that its bounds are unchanged, and that the B and A buttons keep their captions.